When a newer release is found at login, the main window asks the new-version question. After that it should close and save its settings, whatever the person answers. Today nothing checks this, so it could break unnoticed. The window must wait until the action running on the worker thread has ended before closing. The found version date must end up in the settings file.

The interaction interface is called from any thread. A work on a worker thread calls it from there, and the window runs every call on the user-interface thread as a blocking queued call, then waits for the answer. The newer-version path starts when LogInClick begins the login and the version check finds a newer date in the sandbox's version file. It asks TAppState::NewVersionQuestion() with a question icon, and the window then has to close. The close must come only after the worker's action has finished, so the window cannot simply hide at once inside the question handler. That is why the test waits for the window to stop being visible rather than checking right after the click.

I answer No on purpose, to show the window closes even when the person declines. The test must check four things. Exactly one box is shown. Its text and icon are the new-version question. The window ends up hidden. The ini file holds "02.10.2013" under SettingsKeys::SectionVersion / NewVersion, which proves the settings were saved on close.